The StatusNotifier end-to-end host used by the tray SNI e2e script checks that the item registers, reads its tooltip, follows its icon, and clicks Exit in its menu. It never exercises what a panel does most often, which is clicking the tray icon itself. A middle click is meant to hide the main window and a left click is meant to bring it back. Today a regression in either goes unnoticed. The host should send both clicks the way a real host would, check the window's visibility on the X server after each, and report the results on lines the script can check.

The host goes through fixed phases: Tooltip, then Icons, then Exit. In the Icons phase it counts NewIcon signals and hashes the frames. Once it has seen ten signals, or the step has run past 20 seconds, it calls clickExit. A 25-second fallback timer also calls clickExit when no signals arrive at all. clickExit does three things at once: it switches to the Exit phase, reports the "icons" and "icon sizes" findings, and goes on to fetch the menu layout and click Exit. So there is no point between the icon step and the menu step where anything else can be run.

I want a Clicks phase between Icons and Exit. First I split the end of the icon step into its own function, endIcons, which reports the icon findings and sets the phase to Clicks. The menu step stays in clickExit, which still sets Phase::Exit. Both places that currently end the icon step, the signal handler and the fallback timer, call endIcons instead. The fallback timer's guard on Phase::Icons still works, because endIcons moves the phase forward, so the icon step cannot end twice.

For the clicks themselves, I call SecondaryActivate and then Activate on the item interface. Each call gets two ints, 0 and 0, as the x and y coordinates, the same way a host passes a click position. These are blocking calls with a 5-second timeout, which is enough for a private bus.

Checking the window is the harder part. The host is a plain QCoreApplication and has no way to see windows, so I ask the X server using `xdotool search --onlyvisible --name ^nuvar$`. A non-empty result means the window is shown. The title pattern assumes the main window is titled exactly "nuvar"; that is worth confirming. The script's environment also needs xdotool and a display, probably Xvfb. The script has to be updated to expect the new "secondary activate" and "activate" lines, and possibly to install xdotool.

Hiding and showing happen asynchronously on the program's side, so a single check right after the call would be flaky. I add a small waitFor helper instead. It polls a condition every 200 ms and gives up after 15 seconds, then hands a bool to a continuation. It uses a self-deleting QTimer and a shared QElapsedTimer captured by the lambda, which is why memory is now included. Polling keeps the event loop running, which matters because the NewIcon slot and the other timers still fire during the wait.

Several edge cases matter here. If the window was never shown at the start, the hide check passes trivially. I accept that, because the pair of checks together still catches a broken toggle. If either check times out, I still report the result in words and carry on to clickExit, so the Exit check is never skipped. If xdotool is missing, waitForFinished fails and windowShown returns false. Hide would then look like it worked and show would fail, so the test shows a loud "leaves the window hidden" instead of hanging. The script should pin down exactly these two lines: "secondary activate: hides the window" and "activate: shows the window". The header comment also needs updating to list these findings.